Two test support helpers each carry their own copy of the same routine that runs a shell command and returns its exit status and captured output. The copies can drift apart. There should be one shared implementation in the common test file utilities, and both callers should use it.

Today the jettest helpers and another test support file each define their own `run`. Each one opens the command with popen and reads everything into a string in 4096-byte chunks. It returns the exit status when the child exited normally and -1 otherwise, or -1 if popen fails. The two copies are the same except for one thing: the second appends " 2>&1", so stderr is captured too. I am moving the plain version into the testfiles namespace, next to readFile and writeFile, because that is where both callers already get their file helpers. It captures stdout only, as the header comment will say.

The jettest header re-exports it with `using testfiles::run`, so existing calls and the default null `output` keep working. The other file keeps its own thin `run` that adds " 2>&1" and forwards to the shared one, so its callers still see stderr. The new file needs sys/wait.h and cstdio. A test should check both behaviours: the exit code, the -1 for a child that does not exit normally, and stdout-only versus merged output.